The summary test for archive extraction builds its expected paths by gluing the output folder, a forward slash and the item name together. That breaks on Windows, where the app reports paths with the native separator. The test should pass on every platform.

Among other things, the test checks two lines. One is the per-archive line "Sounds.bif: 2 files in …/ACM Sound, 1 skipped". The other is the "Done" line, which points the user at result.log inside the output folder. Both expected strings are built today as out + "/ACM Sound" and out + "/result.log". The product probably joins these with the platform's path rules, so on Windows the separator differs and the strings no longer match. The bare folder in "files written in " + out needs no joining, so that part stays as it is.

I'll build both expected paths with the JoinPath helper, so the test joins paths the same way the code under test does. I won't hardcode a backslash variant behind #ifdef. I'll check that JoinPath is reachable from this test and produces exactly the separator the summary uses. The test should still pin down the full message text, with only the separator left to the platform.